The type names in the w32i layer mix two styles. Some classes use CamelCase, such as OsWindow, CursorShape, NullWindow, NullBackend, WndClass, ScrollBar and SysResource, while others use lower_case with a capital first letter, such as Qt_os_window. The project's own types should follow a single naming style so the code reads consistently and new code has one clear convention to copy.

In the null backend file, NullWindow implements the OsWindow interface as a set of empty overrides. NullBackend creates those windows, sets a 1280 by 1024 screen size and drives a clock. The free functions null_advance_clock and null_input_arrived reach the backend through dynamic_cast<NullBackend*> on backend(). The Qt backend already names its window class Qt_os_window, so the Capitalized_underscore form is already in use. Renaming to the Capitalized_underscore form matches the existing class and only touches identifiers the project owns. Win32 API names like WNDCLASSEXA, RECT and HWND stay as they are, since they mirror the external API.

This is a pure rename with no behaviour change. Every reference has to move together: the interface header declaring Os_window and Cursor_shape, the Window struct's os member, Backend::create_window's return type, cursor_shape(), the cursor and icon tables, the class registry, and both backends. In this file that means the two class names, the overrides of set_transient_parent and set_cursor, create_window, and both dynamic_casts. If one cast is missed, it either fails to compile or, if an old name survives elsewhere, silently stops matching. No new test is needed. The existing build and tests passing unchanged, plus a search turning up no remaining old names, is what confirms the rename is complete.